The compound-file storage layer reports its errors in English only. Messages such as "there is no element", "is not a stream", "not enough memory to read the stream" and "only N of M bytes can be read" are glued together from English fragments, so a translator cannot get at them. The command-line help is already translatable, but these messages are not. Every user-visible message from opening and reading compound files should go through the translation catalogue as a whole sentence, with its values filled in, so translators can reorder them. The English output must stay exactly as it is today.

Today TStructuredStorage builds its error text by concatenating pieces. OpenFile appends a fixed sentence to the file name. openChild writes "no storage is open to open " plus the quoted name plus " in", and for a type mismatch it picks "stream" or "storage" inside the sentence. ReadStream assembles "only X of Y bytes can be read: reason" from to_string calls. None of this passes through tr(), so a catalogue has nothing to match against. Even if the fragments were wrapped one by one, a translator would get pieces like " is not a " with no sentence around them and no way to change the word order.

The fix is to turn each message into one translatable template with %s placeholders and fill it with format() and a list of arguments. The whole sentence is then one catalogue key, and the placeholders carry the path, the name and the counts. I include common/Catalogue.h to get tr and format. Where a message has no variable part, such as "no stream is open to read from", a plain tr() is enough. OpenFile keeps the file name outside the translated part and only translates the fixed sentence after it. That is acceptable because the prefix has no words to reorder.

The stream-or-storage choice needs care. Wrapping just the noun would force every language to inflect it the way English does, and to place it where English does. So I select between two complete templates, "%s: %s is not a stream" and "%s: %s is not a storage", and pass the same arguments to either. I avoid a single template with a translated noun inserted for the same reason. The two "only %s of %s bytes" messages also stay as two templates, one with the reader's problem and one saying the bytes were not there, because they are different sentences.

The counts are still formatted with std::to_string and passed as strings. The templates therefore only ever use %s, which keeps format's argument handling simple and keeps the English text unchanged. The quoted() helper is still applied to names before they are passed in, so the quoting does not move into the translations.

This layer is not the only source of these messages. The integrity checker builds the same "only … of … bytes can be read" message and a "the root storage: …" prefix. The compound-file loader has its header errors and its shortSector text. All of them need the same treatment so the catalogue is complete and consistent. Where the checker passes the reader's problem, or a fallback "the file cannot be read", that fallback also has to be translated. The catalogue's source strings probably need to be regenerated afterwards so translators can see the new keys. That still needs a look. Some untouched lines elsewhere only get reformatted, which does not affect behaviour.

For tests, the main thing to pin down is that the untranslated output is byte-for-byte what it was. The existing check-command test already expects "only 5120 of 6000 bytes can be read: its sector chain ends after 10 of 12 sectors", and that must still pass. Further tests should cover openChild on a missing element and on a type mismatch in both directions, and ReadStream's short-read message with and without a reader problem. Each should assert the exact English, including where the path and the quoted name appear.